Nothing pins down how the text helpers' decimal reader, lang_atof, handles fractions of many digits. I want it to match, bit for bit, dividing the digit value by the power of ten from pow() for every fraction length, including lengths where that power is infinite.

The existing atof test covers ordinary decimals, checks that the text is left unchanged, and checks that a null pointer gives 0. It never tries long fractions. I want one test that sweeps every fraction length from 1 to 320 digits. That range runs well past the point where pow(10.0, digits) overflows a double, so the extreme lengths get checked too, and not only typical inputs. For each length I build "0." plus a fraction. The fraction starts with one of three leads, "1", "7" or "123456789", is filled with '3's, and is cut to the length. At short lengths that cut also shortens the nine-digit lead.

The expected value uses the plain method. It accumulates the digits into a double, divides by pow(10.0, digits), and casts to float. lang_atof must give the same result. I compare the floats' bits through std::bit_cast to uint32_t, not with a float equality. That way two NaNs with the same bits at the overflowing lengths count as a match, and a difference in the sign of zero counts as a mismatch instead of slipping through. This needs <bit> and <cstdint>. The failure message reports the digit count, so a mismatch shows at which length it starts.